The fused Canny path spends time it does not need to. For every pixel of every band it takes a square root to get the gradient strength. It then suppresses and classifies those roots one byte flag at a time, writing them into two scratch rows and packing them into bits afterwards. The output bytes must stay exactly those of the reference kernels for any thresholds, including negative, zero, huge, infinite and NaN ones. Within that limit the per-pixel work and the scratch memory should shrink.

Right now gradientRow stores wholeGradientStrength, which is strengthRoot of the sum of squares, into strengthRing. Suppression and classification then compare those roots against Plan::thresholdLow and thresholdHigh. They write 0/0xFF flags into BandBuffers::edgeFlags and candidateFlags, and packFlags turns those into words. Those two flag rows account for the "+ 2" in BYTE_ROWS.

The whole gradients lie in [-1020, 1020], so the sums of squares are whole numbers from 0 up to 2·1020². Their correctly rounded roots strictly increase, so comparing squares orders things exactly as comparing roots does. A threshold t can be carried over to a square threshold: the least n whose root exceeds t, minus one. I want that computed once per threshold, in Plan, so I add squaresLow and squaresHigh next to the root thresholds. A setter keeps the two pairs in step, and preparePlan and the auto-threshold path in run both call it instead of assigning the fields directly. Dividing t² by something, or squaring t, looks simpler, but rounding would break exactness near the boundaries. A binary search over strengthRoot is exact by construction.

With squares in the ring, the classification can compare 16 floats at once and produce edge and candidate bit masks directly. That needs no flag rows, so I drop edgeFlags and candidateFlags from the buffers and the worker setup, and BYTE_ROWS becomes 3 * 16. strengthRing's comment should say it now holds squares. Thresholds and the plan's thresholdLow/High stay on the roots for reporting.

The edge cases are NaN thresholds, which must never let anything pass, negative thresholds and infinity. One test should check that the roots of neighbouring sums strictly increase across the whole range. Another should check, over a table of thresholds that includes the nextafter neighbours of a root and of the largest root, that the root exceeding t matches the square exceeding squaresThreshold(t) for every sum.